The test host and the harness that runs it locate the plug-in, the ccisim simulator and the zrtesthost program through paths compiled in at build time. The build-tree path is tried first, and the installed location only when that file is missing. So an installed test host that still has its build tree beside it, or one whose build directory still exists, loads the build's files instead of the packaged ones. An installed test host should always use what is installed beside it. A program run from a build tree should find that tree's files without any absolute build path being baked into the binary.

Right now `zrBuiltOrInstalled(built, installed)` checks whether `built` exists and returns it if so. Only after that does it resolve `installed` against the directory of /proc/self/exe, and it falls back to `built` again if that candidate is missing. The plug-in loader passes the compiled-in `ZRTESTHOST_DEFAULT_PLUGIN` as `built`, and the scenario runner, stress helper and test-host launcher pass `ccisim::ccisimBinary()` or `ZRTESTHOST_PROGRAM`. The cause of the problem is that precedence. Build paths win whenever they exist, and the ccisim ones are absolute paths from `CCISIM_BINARY`. A packaged copy therefore reaches back into the build tree as long as that tree is still there.

I want to swap the order and stop compiling in absolute paths. The new `zrInstalledOrBuilt(installed, inBuild)` first decides whether the program is running installed. It does that by checking for ../lib/libzrhdscli.so relative to its own directory, which matches how the package lays things out. If it is installed, or if `ccisim::buildRoot()` finds no build tree, it returns `installed` relative to its own directory. Otherwise it returns `inBuild` joined to the build root. `buildRoot()` searches upward from the executable for CMakeCache.txt, a bounded number of levels. The in-build constants become relative names: `ZRTESTHOST_PLUGIN_IN_BUILD` and `ZRTESTHOST_PROGRAM_IN_BUILD` ("testhost/zrtesthost"), plus a new `ccisimBinaryInBuild()`. I could have kept the existence-based fallback and just reversed the order. But the installed marker is a firmer signal than "some file happens to exist". It also stops a stray file beside a build binary from steering which files get used.

Edge cases need care. If readlink fails, `ownDirectory()` returns ".", so paths resolve against the current directory. If the program is outside any build tree and not installed, the root is empty and the installed path is returned even though it may not exist; the open call then reports the error, which is better than a silent build path. `$ZRTESTHOST_PLUGIN` and `$ZRTESTHOST_PROGRAM` still override everything. The CMake side needs to define the new relative macros, and I still need to check that the in-build value of `ZRTESTHOST_PLUGIN_IN_BUILD` is correct relative to the build root. The header comment and the `defaultPluginPath` doc also need updating.

A test should pin down three cases. A binary inside a build tree resolves to root plus the in-build name. A layout with ../lib/libzrhdscli.so beside the program picks the installed name even when a build tree is above it. Setting the environment variable still wins over both.